Walking a large table in index order is much slower than it should be. Each step through the index appears to do avoidable work: the index header is re-read and its tag list rebuilt even when nothing has changed, and every node visited on the way down or across the tree gets copied into new objects. Index order also jumps around the data file, so each record fetched costs a lot. Indexed browsing and reports should run close to sequential speed, with the same damage checks and the same results.

Today `loadHeader` always clears the block cache, checks the file size, reads the header pages and rebuilds every tag from them. It is probably called each time the file is locked or refreshed, so a walk over a shared index keeps paying for that. The cursor code has its own overhead. `descend`, `edge` and `stepLeaf` each call `readNode` for every inner node they pass, which builds a `Node` holding key strings and child numbers, and they only use one child from it. Then `loadLeaf` reads the leaf into the cursor. Those allocations on every step across a leaf boundary are wasted work.

For the header, I read the header pages first with `readAt` and keep the bytes in `header_`. If tags are already loaded and the new bytes match the old ones exactly, the tags still hold and I return without clearing the cache. That only works if any change to a tag shows up in the header. A root that moves takes a new page, and that changes the page count stored there, so comparing the bytes is enough. I also stop calling `size()` first. A short read now reports "the file is too short" directly. `close` has to clear `header_`, or a reopened file could match stale bytes. One small point: with no tags, `tags_` is empty, so such a file is always parsed again. That costs little.

For the tree, I work on the raw block instead of a `Node`. I read it into one reused `scratch_` buffer and split `loadLeaf` into small helpers. `entryCount` reads the count and checks it against `maxKeys`. `isLeaf` treats a block as a leaf when it is full or the entry after its last holds no page. `childAt` reads the page number of entry i. `takeLeaf` checks that the keys ascend and then swaps the block into `cursor.leaf`. Swapping means the old leaf's buffer becomes the new scratch buffer, so its capacity is reused and nothing is copied. I could have kept `readNode` and made it cheaper, but it would still produce owned strings the walk never needs. In `descend`, a single `before` predicate covers both lower and upper bounds, for inner nodes and the leaf alike, which keeps the two searches consistent.

`stepLeaf` has an ordering trap. Because the scratch block is reused, the node found while climbing is overwritten on the way down. So I take the child page with `childAt` at the moment I pick the sibling, instead of reading it from a kept node afterwards. The previous edge key likewise has to be copied into `previous` before `takeLeaf` swaps the leaf away. I reuse one string across iterations rather than building a new one each time. The "changed shape" and loop guards stay where they are.

Outside this file, the table now reads records out of order from a mapping and prefetches ahead. For that it needs the record a few entries further on in the current leaf, so I add `recnoAhead`. It returns 0 when there is no tag or the position falls off the leaf in either direction, including negative offsets for backward walks. It never crosses leaves. Prefetching is only a hint, so that limit is fine.

Tests should walk a multi-level tag forwards and backwards and match the old order exactly, including empty leaves at the edges. They should confirm that a header changed by another writer, for example after a root split, is picked up. A truncated file should still raise "the file is too short", and keys out of order within a leaf or across leaves should still be reported. `recnoAhead` needs checks at both leaf ends and with no tag selected.